The setup dialog reacts to the keyboard and to its own controls in ways that can change settings the operator never meant to change. Pressing Enter in a text box or list appears to press some button, which can open a path-select window or leave the dialog. Closing a path-select window without choosing still fills the field with the previous choice. Refresh appears to move away from the tab being read. The wanted outcome: Enter in a field does nothing, while Enter on a focused button still presses it. Leaving a path-select window without a choice changes nothing. Escape and the close box act like Cancel. Refresh keeps the current tab.

Today a Browse button opens the path-select window, and the field afterwards reads from the shared last-choice path whether or not Ok was pressed. The existing browse test even pins that: after closing the window it expects system 2's logpath to equal the earlier choice. That is the defect. A window left by the close box or by Escape must leave the row's field, the event-log field and the record alone. The path-select window now reports Accepted or Rejected, with Enter in its tree or drive list accepting and Escape rejecting. So the Browse handlers should act only on an accepted result and not look at the shared path otherwise. This has to hold at first use, when no choice exists yet, and after an earlier choice, when the shared path is already filled.

Enter in a line edit or combo box of the settings frame probably reaches a default button through the dialog's autoDefault handling. One fix the code suggests is to switch autoDefault off on every push button. But that probably also stops Return on a focused button, and the operator must still be able to open Browse or press OK from the keyboard. So I want no button to be the default, while a focused button still answers Return. I need to check how the buttons react to Return once autoDefault is off, and keep the keyboard path for focused buttons. Escape in a field and the close box should go the same way as Cancel: nothing stored, no ini file written.

For Refresh, I suspect the rebuild resets the tab widget's current index, perhaps landing on the first enabled tab. The fix is to remember the index before the rebuild and restore it afterwards. That includes a tab whose page is disabled, like the first system's page while logging is on. It also includes a tab that a parameter block arriving in the meantime enables. The tab's enabled state must still follow para_page_ena after the refresh, and the frame and its rows must stay disabled when they are read-only.

The test helper has to change too. The present answer_path_select is a one-shot timer that deletes itself on the first window, and it can only choose or close. The new tests need more: answering by Escape as well as the close box, answering every window that opens while a scope lives, and counting them. Counting lets a test assert that Enter in a field opened no window at all. A scoped object that owns its timer fits this better than a stray heap timer, and it stops polling when the scope ends. It should also skip a modal window that is no longer visible, so a closing window is not counted twice.

The tests should pin down several things. Refresh, pressed twice, keeps each tab across combinations of logging on or off and a block arriving or not. Leaving the path-select window without a choice changes neither the field texts nor the record, for both kinds of Browse, by close box and by Escape, with and without an earlier choice. OK afterwards must still write the old logpath and evtpath.

For Enter, Return and Enter go to every enabled line edit and combo box in the settings frame, more than 20 of them. The dialog must stay visible, no window may open, the texts must be unchanged and no push button may be default. Enter on a focused Browse must open one window, and on a focused OK it must save and close. Escape and the close box must leave text_almrel1 unchanged and write no ini file.